The main window cannot create a record from an arbitrary template. Ctrl+keypad-plus only prints a "coming in a later version" notice, and the session's request to open a record for editing is ignored. Users need a "create record from list" command under the Record menu and on that shortcut, so they can pick any template the stored schemas offer. Administrators need commands that fetch the lender and bureau configurations into Drafts. These admin commands should stay hidden until the rights check allows them.

Today keyPressEvent treats Ctrl+keypad-plus and Ctrl+keypad-asterisk the same way: both post a notice that the wizards will come in a later version. OpenRecordForEditing in the session callbacks is an empty override, so a draft made by a configuration request never opens in the frame. The header needs new private members: newRecordFromTemplate, createRecordFromTemplate taking a TemplateInfo, requestConfiguration taking a ConfigurationKind, hideConfigurationCommands and openForEditing. It also needs a public newRecordChooser that builds the TNewRecForm on first use and caches it in m_newRecChooser. A forward declaration is enough for the chooser, the enum and the struct, which keeps heavy includes out of this header. The enum is declared as an opaque "enum class ConfigurationKind;", which works only if the real definition has no other underlying type. I still need to check that.

The bodies go in a separate templatecommands.cpp, beside querycommands.cpp, instead of growing the main source further. The command table gains NewRecAction and the two admin actions, and buildActions hides the admin actions right after building. The plus key triggers NewRecAction, and asterisk keeps the notice. A session test should check that a bureau configuration request opens a Draft that keeps schema IQRT_QV version 2.1 with the QRTConfig template.